The cluster tests kill a relay in two steps: an explicit stop with SIGKILL, then dropping the handle. That is noisy and repeats what tearing down the handle should already mean. I want killing a relay in these tests to read as a single step, still an abrupt SIGKILL, so the tests stay short and clear.

Today one cluster test calls relays[victim]->stop(SIGKILL) and then relays[victim].reset(), and the other has the same pair for relays[0]. The reset on its own is enough only if destroying the relay process object ends the child with SIGKILL. I still need to check that the destructor really does that, and does not send a gentler signal first. A graceful shutdown would let the relay close its rooms cleanly, which is not the dead-relay case these tests mean to model. If the destructor does kill outright, the extra stop call is redundant. I keep a "SIGKILL" comment on the reset so readers can still see how the relay dies.

The rest of the timing stays the same: killed is taken from Clock::now() just before the reset, and the moved-room count is still expected to equal before[victim] - 1. The relay tests get the same kind of cleanup, with the shorter Relay helper and a folded expectation. The existing assertions, that rooms move with both members after a relay dies, are what confirm the kill is still abrupt.